Spreadsheet imports should read each cell as the spreadsheet itself shows it. Today, a date-and-time cell in an .xlsx file formatted "yyyy-mm-dd hh:mm:ss" comes in as "2014/05/01 9:05:07". LibreOffice shows "2014-05-01 09:05:07". Number formats should be honoured, so that a member list comes in with the same text the user sees in their spreadsheet program.

The sheet-reader test expects the mixed-types .xlsx row to read its date-time cell as "2014/05/01 9:05:07". That is a fixed rendering that ignores the cell's own format, "yyyy-mm-dd hh:mm:ss". I am making the reader apply number formats. The .xlsx expectation becomes "2014-05-01 09:05:07", with a comment saying this is what LibreOffice shows. The .xls and .ods rows stay as they are in this file. The .ods row still expects "2014/05/01 9:05:07". Where the expected text follows from a format, LibreOffice's display is the reference.

The xls side changes too. The record reader starts collecting FORMAT and XF records and the 1904 date mode. It also starts evaluating formulas saved without results. Because of that, FormulaAndBooleanValues probably has to return more than a bare vector of SheetValue. I am having it return a ListColumn whose cells member holds the values, likely alongside other column information. The formula-text test then reads column.cells.at(1).bytes and checks that the formula's string result is still the second cell. Beyond this file, window-level tests should pin down number formats, formulas without results, and an unsupported formula stopping the import with a message naming the cell.